`FindText` and `ExtractBetween` take a bare `bool` as their last argument to say whether matching is case-sensitive. At a call site like `ExtractBetween(src, "<b>", "</b>", 1, false)` a reader cannot tell what `false` means, and the bool is easy to flip by mistake. The argument should be named and self-describing, and it should say plainly that only ASCII letters are folded.

Today both functions take `bool caseSensitive` and invert it before passing a fold flag down to `FindBytes`. `FindText` passes `!caseSensitive` straight in. `ExtractBetween` stores `!caseSensitive` in `foldCase` and uses that for both marker searches. The negation sits at every use, and at the call sites the meaning is hidden entirely. Test rows read as `1, false, "x"`, so the positional `false` means "ignore case" and `true` means "exact". I replace the bool with a two-value enum, `LetterCase`, holding `kExact` and `kIgnoreAscii`. Internally I derive the fold flag as `letterCase == LetterCase::kIgnoreAscii`. The name `kIgnoreAscii` records that folding is limited to ASCII, which matters because the sources include GBK bytes. I keep `FindBytes` on its bool because it is internal, and the comparison in each function is the only place the mapping happens.

The header declarations and every caller need updating. Any default argument, if one exists, should probably become `kIgnoreAscii`, matching the current default of `false`. The parameterized extract tests switch their field to `LetterCase` and use `using enum LetterCase`. They should still show that capital markers miss under `kExact` and match under `kIgnoreAscii`, and that the extracted value keeps its own case.